The silver look (silver window and button faces, grey disabled text) can only be had by applying it to a live widget, which also switches on background filling. Other code probably needs those same colours as a plain palette, without a widget or its side effects, so the look stays in one place.

Today paintSilver copies the widget's palette and sets Window and Button to kSilverFace. It sets disabled ButtonText and WindowText to a grey of 128, 128, 128, writes the palette back, and turns on setAutoFillBackground. The colour choices are locked inside that function, so anything that wants the silver palette without painting a widget would have to repeat the four setColor calls. Copies like that drift apart. Adding a flag to paintSilver to skip the autofill would be clumsy, and it would still need a widget.

So I split it. A pure function takes a QPalette by value, applies the four colours and returns it. paintSilver then just passes the widget's palette through it and keeps its autofill step, so existing callers behave exactly as before. Taking the palette by value means the caller's own palette is never touched. A test should check that the returned palette has the silver Window and Button and the grey disabled texts, and that the existing silver-frame checks still pass.